Decoding ahead of the extractor uses memory that grows with the archive. Every entry worth decoding is planned before the helpers start, and the bookkeeping for all of them stays alive for the whole run, so an archive with a huge number of entries costs memory in proportion. Each helper's buffer is also counted in whole 64 KiB blocks, so many small files fill it while holding little data and barely run ahead. Memory should stay bounded however many entries the archive holds, and a helper's allowance should be measured in bytes so small files pack tightly.

Today `Plan` may only be called before `Start`. It appends to three vectors (`Orders`, `Entries`, `Plans`), and `Start` then allocates a `JobState` for each planned entry. The caller walks all of `ppCentral`, forwards or backwards, and plans everything in one pass. Each helper owns `BlocksPerWorker` slots of `kBlockSize` bytes, carved out of one allocation, and stops when all slots are full. So the per-entry state grows with the entry count, and the helper buffers are sized in block counts rather than bytes. A 12-byte file takes a whole 64 KiB slot, and a ring of a few slots holds only a few small entries.

I want a fixed window of jobs instead of a growing list. Jobs get numbers from 0 in planning order, and job n lives in slot n % `kWindow`. `Plan` moves to after `Start`, takes the lock, and refuses when `NextToPlan - Current` has reached the window. It also refuses when the target slot's previous job is not yet `done`, which happens when a dropped job's helper is still giving it up. The entry, order and plan move into `JobState`, with `done` starting true so a free slot counts as finished. On refusal the caller tries again later, from a cursor it keeps and advances as the extract loop reaches new entries. The only other option the code suggests is capping the up-front planning at some count. That would leave the rest of a big archive undecoded ahead of time, which wastes the helpers exactly where they help most.

For the buffers, each helper gets a byte ring of `BytesPerWorker` bytes with a `writePos`. Blocks sit one after another at their real length, and a separate ring of block records sits beside it. A block that does not fit before the end wraps to the start, and the skipped tail counts as used until the blocks ahead of it are taken. That accounting goes into `Used`, and `Room` gives the destination or null. The constructor raises the byte count to at least one `kBlockSize`, so any single block always fits once the ring drains; without that, a helper could wait forever. The record ring needs a size too. I'll give it `max(64, bytes/1024)` records. With many tiny blocks the records run out before the bytes do, and that only leaves memory idle without blocking progress.

Helpers now meet an empty plan queue that later refills. They used to wait there only until `Stopping`. Now they must wait for plans, so `Plan` wakes `HelpersWake`, but only when `IdleHelpers` is nonzero, to avoid a system call per planned entry. `Start` no longer depends on anything being planned. The caller should therefore check for at least one entry worth decoding before creating helpers, so it does not spawn threads for an archive where none would work. The extract-side wrapper loses its `descending` parameter at creation, and the loop calls the planning routine as it goes. I'll also move the comment on `Holding` to the field it actually describes.

The extract and test budgets change from block counts to bytes: 4 MiB shared among the extract helpers and 256 KiB each for testing. That keeps the same 4 MiB bound the comment promises.

The existing test should loop over byte sizes rather than block counts. It should include a size below one block, which the constructor raises to one block and which then wraps on almost every write, plus 64 KiB, a size that is not a multiple of the block, and a large one. It plans after `Start` and asserts every `Plan` succeeds. Output must stay identical entry by entry and in order, whatever the helpers and room. Still worth adding: more entries than `kWindow`, so a refused `Plan` followed by replanning gets exercised, and skipped or half-taken entries near the window's edge.